Writing a settings file with --force quietly does the wrong thing in some setups. If the file has other names (hard links, which some mod managers create), those names keep the old bytes, and nobody is told. If the path is a symbolic link, the link itself gets swapped for a plain file. If the file belongs to another user or group, it ends up owned by whoever ran the command. The file should be replaced in one step where that is possible. Where it is not, the command should refuse with a message that says why and what to do.

Today WriteWholeFile writes the bytes to a temporary name beside the target. That name is the target's name plus a random tag from TemporaryBeside. The function copies the old file's permissions onto the temporary file and checks again that the target has not appeared when replace is false. It then calls platform::RenameReplacing, which on Windows is MoveFileExA with replace-existing and write-through. A rename gives readers the old file or the new one and never a mix. It also creates a new inode, which causes three problems. Hard links that pointed at the old file keep the old bytes. A symbolic link at the target path is replaced by a regular file instead of its destination being updated. The owner and group become whoever ran the command, because only the permission bits are carried over.

These problems depend on the platform. Hard-link counts, symlink resolution and ownership work differently on Windows and elsewhere, so the cli layer should not work them out with std::filesystem. I plan to move the whole write-then-replace sequence behind one platform call, platform::WriteReplacing(path, bytes, replace). It resolves links, refuses when the file has other names, keeps or checks the owner, writes the temporary file, re-checks existence, and replaces. It reports the outcome as a platform::ReplaceResult. I could keep RenameReplacing and add separate checks around it in files.cpp. That would split one operation across two layers and leave a gap between checking and renaming, so I am not doing it. With that, TemporaryBeside, the <random>, <fstream> and <cstdio> includes, and RenameReplacing all go away.

The player-facing text stays in this file, in a small ReplaceProblem function that maps each result to a FileProblem:
- kExists keeps the old "already exists (add --force to replace it)" message.
- kOtherNames explains hard links and suggests an editor that writes into the file itself, such as Notepad, or removing the other names.
- kLinkLoop covers links that lead round in a circle.
- kCannotCreate and kCannotWrite keep the two old write messages.
- kCannotKeepOwner asks the player to run the command as the file's owner.
- Anything else falls back to the old "cannot be replaced" wording.

The read-only check stays in front of everything, unchanged in meaning. It uses fs::status, which follows links, so it judges the file the link points at. I am only inlining the exists flag now that nothing else uses it.

With RenameReplacing gone, platform/command_host.h has no reason to keep its name. What remains is about the console: OutputIsTerminal, WriteOutputAsBytes and AloneInConsole. I will rename it to terminal.h and move RunsUnderWine into its own wine.h, because the new file code probably needs it too. That means updating every include of command_host.h. One place included it without needing it, so that include simply goes.

Edge cases I need to keep in mind:
- A target that does not exist yet should be created normally, with no owner or hard-link checks.
- A dangling symlink should probably get its destination created rather than fail as a loop.
- On failure at any step, the temporary file must be removed.
- The existence re-check when replace is false must still happen after the write, just before the replace.

Tests should cover these cases:
- A file with a second hard link is refused with the other-names message, and both names keep the old bytes.
- Writing through a symbolic link leaves the link in place and updates the file it points at.
- A cycle of links yields the loop message.
- Without --force, an existing file is refused.
- A read-only file still reports kReadOnly before anything is written.
- No temporary files remain in the folder after any of these.